Script text drawn onto print page canvases always goes through QPainter text rendering, even on RGB888 canvases with fonts that should be drawn as outlines. The output should render those fonts as outlines so printed pages look right for them, while all other text draws as before.

Right now drawScriptText measures the text, works out the left edge (centred or not), bails out if the box lies outside the canvas, and then always opens a QPainter on page.canvas. It sets the interpreter's font and colour with no brush and draws at left, y plus the font ascent. That path can't tell apart fonts that ought to be drawn as filled outlines on an RGB888 canvas, so those fonts come out through ordinary glyph rendering. I'll compute the baseline origin once and use it on both paths. Before creating the painter, I'll check that the canvas format is Format_RGB888 and that the font qualifies through the new outline helper header. If both hold, I hand the canvas, font, fontColour, origin and text to the outline drawer and return. Otherwise QPainter runs exactly as it does today.

I keep the guard narrow, on format plus font, rather than changing every text draw. That way other canvas formats and ordinary fonts are left alone. The early outsideCanvas return still comes first, so clipped text never reaches either path. Tests should check three things. An outline font on an RGB888 canvas places pixels at the same baseline origin. The same font on another format still goes through QPainter. Centred text keeps its computed left edge.